Several of the Fock-build and DFT test files each carry their own copy of the same scaffolding. Each has a shared-memory block for forked children and a max-difference helper. Most also repeat the same core-Hamiltonian density setup, and the in-memory build test repeats the serial reference build too. The copies have started to drift. For example, one copy of the shared-memory struct lacks the explanatory comment the others have. Fixing or extending the helpers now means touching every file. I want this scaffolding to live in one place under the testing helpers. The tests should check exactly what they check today.

Right now the forked-parts test for the in-memory build defines a local Shared struct. It mmaps an anonymous shared region of real8 so that forked children can write into it, and munmaps it on destruction. The test also defines a local maxdiff over two double vectors. Inside the loop over cases it works out the basis sizes n and n6 and the packed lengths. It builds the one-electron matrices, forms core-Hamiltonian densities for nae and nbe electrons, and then, for each form, builds the reference. That reference is fofdir into r1, regraf into r2, and a serial fofmem into FA and FB. The direct-build parts test, the network test and the DFT quadrature test carry near-identical copies of Shared, and all but the DFT test have maxdiff as well. The direct-build and network tests also repeat the same density setup.

The cause is plain duplication, and the fix is to pull the pieces into the testing directory. Shared goes into its own header, maxdiff into another. The density and reference-build code goes into a fixture-style header with two helpers. The first returns the basis sizes and both packed densities for a molecule and basis. The second takes the form, spin and set count plus that bundle, and returns r1, r2, FA and FB. I want the per-case helper to hand back one aggregate so the test can use a structured binding with the same names it uses now: purd, purf, n, n6, ntt, PA, PB. That keeps the rest of the test body untouched. The direct-build and network tests only need the densities for given electron counts, so a thinner coredens that fills PA and PB fits them better than the full bundle.

Since mmap moves into the shared header, this file no longer needs sys/mman.h, and I drop that include. The test still calls basis with -1 for the pure flags, so the helper must pass that through unchanged. The reference build has to keep the same lengths. That is tt squared for form 2 and tt(tt+1)/2 otherwise, with tt taken from n6 and not n. It also has to make the same call order, or the comparison tolerances could shift.

Other places need the same treatment. The direct-build and network tests take the shared Shared, maxdiff and coredens. The network test's kit fixture probably belongs in a common network-test header. The DFT quadrature test takes the shared Shared plus a common water/NH2 case table and comparison helper.

I am adding no new test for this. The existing expectation is that the forked parts summed over one, two and three processes equal the serial build. That expectation has to hold unchanged, and it is the check that the moved helpers reproduce the old setup exactly.